Connections accepted by the server keep the system's default send buffer, while outbound client connections get a larger one. As a result, a large ping reply on an accepted connection may not fit in a single send and gets split. Accepted connections should get the same send buffer size as client connections, so the largest reply always goes out whole.

Today `openTcpClient` raises SO_SNDBUF to 206848 bytes through a constant that is private to its anonymous namespace. The accept path only calls `keepAlive(fd)` after making the descriptor non-blocking, so an accepted socket keeps whatever default the system gives it. Because the socket is non-blocking, a reply larger than the free buffer space ends in a partial send. The largest ping reply can therefore be cut in two on the accepted side only.

To fix this, I'll move the size into the shared header as `OSA_SEND_BUFFER_BYTES`, so both paths use one value and cannot drift apart. I'll also set it on the accepted fd. I could add a separate call in `acceptConnection`, but folding it into the existing per-connection setup keeps all socket tuning in one place. That means renaming `keepAlive` to `tuneConnection`, updating its caller, and probably checking for any other callers. One caveat is that the kernel may adjust the value it actually applies. A test should read SO_SNDBUF back on an accepted socket and check that the largest ping reply goes out in one send.